In the stock-in receipt window, changing the purchase price on an article line rewrites every size line of that article and temp key, including lines that were at a different price and so belong to a different article line. Storing the same price again also rewrites the size lines. A receipt saved straight after a price was typed should record the sum of its lines, and a price edit should only touch the size lines that the edited line stands for. The window also needs a way to ask whether the open receipt has any lines at all, in either temp table.

Today setArticlePrice takes only the new price. It reads the article line's 商品编码, 临时码 and 数量, then selects every row of 入库尺码临时表 with that key and article in the current document's scope, and rewrites 单价 and 金额 on all of them. rebuildArticleLines groups size lines into article lines by article, key and price. So one article can show as two lines at two prices, and editing one of them overwrites the other's size lines too. That is the bug.

To fix it I need the price the line had before the edit. The caller now runs this inside a row hook on the grid's record list, and that hook has both before and after values, so passing the old value as a third argument is cheap. Matching on the line's ID alone is not enough, because the size table has no link back to the article line. The grouping key, price included, is the only link. I select 单价 as well and keep only the rows whose money value equals the previous price. I compare as Money rather than as floats or text, so 100 and 100.00 match. If the new price equals the old one I return early and skip the transaction and the writes. The previous value goes through requireAmount just like the new one, so a bad old value fails the same way.

Edge case: if no size line matches the previous price, the rows vector stays empty and nothing is updated. What the rest of the function then does with the line's own amount still needs a look. The window side also changes: the hook turns InputError into DbError, and the lists are reloaded later rather than inside the post.

I also add hasLines, which checks both temp tables under scope() with limit 1. The window can use it to decide whether closing loses unsaved work. Tests should check that saving straight after typing a price stores a payable and a detail sum of 200 for two pieces at 100. They should also check that editing one of two same-article lines at different prices leaves the other line's size lines alone.